Parsing saved download state does not give back each download's progress percentage. The function body also holds a stray include line where the percent reading should be. Each record should carry its percent, kept within 0 to 100. A packet whose percent is not a number should be left out, as the existing comment already promises.

Inside the packet loop of ParseDownloadState, each record gets its info path, state and optional msi_path. Where the percent handling belongs there is only a stray `#include <algorithm>` in the middle of the function body, so `r.percent` is never filled from `cur_percent`. The catch block's comment already describes dropping a packet whose percent is not a number, so the intended behaviour is clear. I read the optional `cur_percent` element the same way msi_path is read and parse it with base::TryParseInt. On failure I `continue`, which skips push_back and drops the packet as the comment says, without relying on an exception.

A size count that runs a little short can push the percent past 100, so I clamp it with std::min and std::max. Those need <algorithm>. That include belongs at the top of the file, and I still need to check it is there. When `cur_percent` is absent, `r.percent` keeps its default, which I should confirm. Tests should pin down that a value over 100 reads as 100, a negative value reads as 0, a non-numeric value drops the packet, and a missing element leaves the default.